The gradient slider announces every write by the program as if the user had moved it: its change event fires on each position write, even when the value does not change. A handler that updates the slider from the model is then called again by its own write and can loop or echo. Callers need a signal that fires only when a person moves the thumb, by drag, keys or wheel, and passes the new position. It should work like QAbstractSlider's `sliderMoved(int)`. The slider's accessors should also use Qt's lower-camel-case names (`position()`, `setPosition()`, `setMaximum()` and so on), so it reads like the Qt sliders.

Today `SetPosition` clamps the value into `Min..Max`, recomputes `thumbOffset_` through `OffsetForPosition`, calls `Paint()` and then always emits `OnChange()`. It emits even when nothing changed, and the existing test says outright that "unchanged value still fires". `SetMin` and `SetMax` pull the position along without emitting. Dragging emits `OnChange()` on every mouse move, and the keys and wheel emit it when the position changes. Because the signal carries no value, handlers read `Position()` back, and the slider cannot tell them whether a person or the program caused the change.

The root problem is that the slider has only one signal and uses it for two jobs. Any handler that pushes a model value back into the slider re-enters itself. The simplest fix would be a changed-value guard in `SetPosition`, but that only removes the no-op case. A program write with a new value would still fire, and a handler that mirrors state would still echo. So I want QAbstractSlider's model instead. The setters stay silent, and `sliderMoved(int position)` fires only from the user's input paths. The signal passes the position so handlers need not query it. The slider should already show that value when the signal fires, so the test handler checks `position == s.position()`.

I am already changing the public surface that every caller connects to, so this is the right moment to move to Qt naming as well. That means `Min`/`Max` become `minimum`/`maximum` with `setMinimum`/`setMaximum`, `Position` becomes `position`, and each colour, geometry and state accessor gets the same lower-camel treatment. `IsColorIndex`, `Color` and `SetColor` follow. The private helpers become `offsetForPosition`, `positionForOffset` and `paint` for consistency. The class comment's API summary has to be rewritten to describe `sliderMoved` and to say that writes by the program emit nothing. Every caller that connects to `OnChange` or calls the old names needs updating; the mixer code that calls `mixer_sliders::ApplyDesign` probably does, and still needs a look. The reference-painting test helper in another file also has to switch to the new getter names.

Several edge cases have to keep working. Clamping is unchanged: writing 70000 against a maximum of 65535 stores 65535, and writing -3 stores 0. Lowering the maximum below the position, or raising the minimum above it, still moves the position, now with no signal in either case. The empty range and a track shorter than the thumb still leave the thumb at offset 0, and on the short track the position is stored as given. Drag behaviour keeps its current rule: every mouse move while the button is down reports, so pinning at the bottom twice gives 1000 twice. The keyboard reports only when the position actually changes, so a second End press at the maximum is silent.

In the tests, the recorder connects to `sliderMoved` and asserts that the reported value matches what the slider shows. The quantisation test becomes one about silence: `setPosition(800)` still gives offset 207 and position 799, and the following `setPosition(799)` records nothing. Then two End key clicks record exactly one move, to 1000. The out-of-range test keeps its clamping checks and asserts that nothing was recorded. The horizontal drag no longer sees the initial `setPosition(5)`, so it records only 3 and 10.

The remaining tests change only in the names they call, since the geometry and thumb-state expectations are the same. That keeps the rename honest: the numbers in the vertical geometry, thumb-border and disabled-slider tests stay fixed, so any behavioural drift from the rename would show up there.